When the engine writes many events quickly, such as a flood of progress lines or stderr output, the launcher page gets one script evaluation per event, and each one is wrapped in its own IIFE. A busy page then falls far behind. It runs thousands of scripts after it frees up, and the latest progress shows up late. Events bound for one webview should reach it as a few plain delivery calls. Listener order and per-listener handler ids must be kept. Whoever sent the events needs to hear once they have been handed over, including when nothing matched.

Today every engine event goes through `emit_to` on its own. For each matching listener, `delivery_script` builds a separate `(function(){var b=window.__DESKTOP_BRIDGE__;if(b&&b.__deliver)...})();` wrapper. Under a flood, each event costs one evaluation on the page's loop. When the loop is blocked, the evaluations pile up. I want the app to take an ordered list of page events for one webview label and join every matching delivery into a single script. That script is a run of `window.__DESKTOP_BRIDGE__?.__deliver(handler,{event,id,payload});` calls. I split out a `delivery_call` helper that takes the payload as text that has already been serialized. The engine side can then pass along the payload's existing dump without turning it back into Json, and `delivery_script` becomes that call plus a semicolon. Optional chaining replaces the wrapper, and the single-event path uses the same form.

The batch needs a completion callback, because the engine-side feed probably coalesces progress while a batch is in flight. It must not send the next batch until the previous one has run. I could keep calling `emit_to` in a loop, but that is still one evaluation per event, so it doesn't help. There are edge cases. An event nobody listens to should simply be dropped from the script. A webview with no matching listeners, or a label that does not exist, should produce no script at all. In both cases the callback still fires once, or the feed would stall forever.

The test should register two listeners with handlers 7 and 8 on the launcher. It emits four events, one of them unlistened, and checks for exactly one delivery with the three calls in their original order and the right handler and listener ids. It checks that done ran once. Then it sends the same batch to "main" and to "nowhere" and expects done to reach three with no deliveries to main.